The HUD text is positioned in window units and fixed when the text renderer is made. On high-DPI screens, or after the window is resized, it lands in the wrong place. On narrow windows the centred status line can run over the slot count or the FPS readout. The HUD should follow the real framebuffer size and keep its lines from overlapping.

Right now the Text header exposes the constructor and renderText but no resize or extent. The constructor fixes width, height and an orthographic projection from the size it is given, and nothing can change them afterwards. Text positions are framebuffer pixels, so a resized framebuffer needs a new projection. I'll add a public resize that recomputes width, height and projection. The constructor will call it too, so the projection is built in one place. Window-size following code elsewhere can then call resize when the framebuffer changes.

The HUD also needs to know where a string actually draws so it can tell when the status line collides with neighbouring lines. I'll add a const extent(text, scale) that returns an Extent box relative to the pen and baseline. It walks the same glyph metrics renderText uses, skips glyphs without pixels, and returns all zeros for a string that draws nothing. A test should check that a string of spaces gives a zero box and that the box matches renderText's quads at scale.